The save thread's shared state — the pending index and queue writes, the saves counter, the writing and ending flags, and the outcome — is protected by a mutex only by convention. The compiler cannot check that. Lock discipline here should be checked at compile time, the same as elsewhere. The class comment also wrongly calls it "main thread only".

SaveThread keeps pendingIndex, pendingIndexSaves, pendingQueue, writing, ending and outcome behind a plain std::mutex. Submit, Report and the destructor take a lock_guard. Wait and Run use a unique_lock with predicate waits. Run also unlocks by hand around the two writes and relocks afterward. Nothing tells the compiler that these fields belong to the mutex, so a later edit that touches one outside the lock goes unnoticed. The notification queue header is moving to the annotated Mutex and GUARDED_BY from app/ThreadSafety.h. I do the same here so both classes are checked the same way. I also change the class comment to say what is true: the operations are called on the main thread and the writes run on the save thread.

Predicate lambdas given to condition_variable::wait would read the guarded fields from a context the analysis cannot see as locked. So I rewrite the waits as explicit while loops that call mutex.Wait(changed) under a MutexLock. I replace Run's lock.unlock and lock.lock with mutex.Unlock and mutex.Lock, and the analysis should accept that. thread stays unguarded, since it is only touched at construction and join. A build with the thread-safety warnings on should compile this class cleanly. The existing save tests should still see merged requests and the index being written before the queue.